The shared paths source file is still a placeholder, so none of the path helpers its header declares actually work, and the programs and the update module cannot rely on them. Implement them for Windows and Linux. Each deliverable must find its own folder and its resource folder. The download-list ini file must be located: the fixed Windows location, or the per-user configuration folder on Linux. Files must be read in a way that tells "missing" apart from other failures, and written so that a crash never leaves a half-written file behind.

Right now the source file holds only a comment saying the implementation is pending. Nothing defined in the paths header is implemented. Every caller of PathSeparator, JoinPath, RunDirectory, ModuleDirectory, ResourceFolder, DownloadListIniPath, ParentDirectory, ReadFileBytes or ReplaceFileAtomically probably fails to link. So this is not a fix to existing logic. I have to write the whole module, with a Windows branch and a POSIX branch.

The key choice is how RunDirectory finds "where I am". This library is linked statically into each deliverable, including the update module, which is a shared library. So argv[0], the current directory or /proc/self/exe alone would be wrong inside the update module. I anchor on a file-local constant, kModuleAnchor, and ask for the module that contains that address. On Windows I use GetModuleHandleExW with the from-address flag, falling back to the executable, then GetModuleFileNameW, growing the buffer while the name is cut off. On Linux I use dladdr1 with RTLD_DL_LINKMAP. A shared object has a non-empty l_name, which I pass through realpath. The main program has an empty name in the link map, so I fall back to reading /proc/self/exe, again growing the buffer. Exposing ModuleDirectory for any address also lets a test prove that code in libc resolves to a different folder.

Directory splitting needs one small rule. DirectoryPart returns everything before the last separator, and it returns "" when there is no separator or when the separator is the first byte. That way "/x" gives "", and JoinPath("", "y") gives "/y" again, so a program that sits in the root still round-trips. On Windows both slashes count as separators.

For the ini file, Windows uses the fixed C:\Windows path. On Linux I take XDG_CONFIG_HOME only when it is absolute; otherwise I use HOME/.config. If HOME is unset or empty I fall back to getpwuid. The file then goes under resourcebox/ in that base.

ReadFileBytes sets the missing flag only for ENOENT or ENOTDIR on Linux, and for file-not-found or path-not-found on Windows. A folder with the file's name opens, but its read then fails, and that counts as an ordinary failure. On failure on Linux the content is cleared.

ReplaceFileAtomically creates the parent folders first. It then writes a temporary file next to the target, named from the pid and an atomic counter and opened exclusively, retrying up to 100 times if the name exists. After writing it flushes the data to disk, renames the file over the target, and on POSIX syncs the directory as well. On POSIX I also resolve a symlink target so the link itself survives, refuse targets that are not regular files, and copy the old permission bits. Windows uses MoveFileExW with replace-existing and write-through. A test hook runs just before the rename, so a test can check that the old content is still intact up to that moment. On any failure the temporary file is removed. The Linux build probably needs to link against libdl for dladdr1, which I still need to check. Tests should pin down join and parent cases including the root, that RunDirectory equals the canonical parent of /proc/self/exe, that libc's folder differs from it, the XDG and HOME cases, and ideally atomic replacement with the hook.